When a run plays outside the unbounded plane (a bounded grid), the window's thread copies the whole grid on every tick to start the next jump. On large grids this stalls the window while it runs. All such copying should happen off the window's thread.

Today launchTick hands the run thread current().clone(), made on the window's thread. Pause then records runStart as the step's state. For a large bounded grid that clone is big, and the window pays for it once per tick. So the plan is to keep a shared, const snapshot in Document, runSnapshot. Next and Play seed it from runStart's universe in keepRunSnapshot. The run thread clones the universe it stepped (takeSpare), and RunJump clones the snapshot lazily inside work(), so both copies happen on the run's thread. I can't reuse this for the unbounded plane, because its clones share a store that is only read in certain places, so keepRunSnapshot skips that topology. I'm not simply moving the current clone into a worker either.

Edge cases matter. The spare may be null when memory runs out, and then launchTick falls back to cloning as it does now. In jumped, the old grid is freed on the run thread when there is no view copy. A run-ahead result makes the snapshot stale, so aheadMoved resets it, and pause drops it too. Tests should pin down that ticks still advance correctly with a snapshot and with a null spare, and that Pause's undo step restores the pre-run state.